When a game file can't be loaded and nothing with the name opens, the log message is often wrong. A folder called "folder.png" is reported as a file that "can't be opened" (を開けません). A named pipe, a device or a symlink pointing nowhere is reported as missing or unopenable. If the loader found such a thing under an extended name, such as "bg.png" for "bg", the message names only the bare name. The log should say what actually stands under the name it tried. Working this out must never block the engine on a FIFO or device.

Today, when DiagnoseFile finds that no candidate opens, it asks the file system only about the bare `name`, using FileExists or FolderExists. Anything found makes the outcome UNREADABLE, and nothing found makes it MISSING, with `path` set to the bare name either way. So a folder reads as an unopenable file. A FIFO sitting at "bg.png" while the loader was given "bg" is never looked at, because only "bg" is checked. A dangling symlink probably fails FileExists and is reported as missing. The message points the user at the wrong thing.

I want each candidate the loader tried, in the same order, to be looked at with the file system's ExamineFile. It reports what a name holds as a FileTrouble kind, without reading it, so a FIFO waiting for a writer can't hang the diagnosis. Candidates holding nothing are skipped, and the first one that holds something is named. If its kind is FOLDER, SPECIAL or BROKEN_LINK, the outcome is a new NOT_A_FILE, and the kind is kept in a `notAFile` field so the message can say which. Any other kind stays UNREADABLE, which now means a regular file that exists but won't open. `path` is set to that candidate's system path, and a dangling link is left unresolved because it leads nowhere. Only when every candidate holds nothing is the outcome MISSING, with `triedExtensions` filled as before for a bare name.

One edge needs care. A folder under the bare name is not something the loader meant, because it moved on to the extensions after it. So when the name has no extension, the candidate is the name itself, and further candidates were tried, a FOLDER there is skipped. With no extensions, the folder is reported as a folder.

The three phrases belong in one place, a NotAFileWords function in the header, so other messages use the same wording. DescribeFileProblem gains a NOT_A_FILE case built from it. The line-tag parser also benefits. When tag.ini doesn't open, it can examine the name and, if it holds no regular file, log the same words as a warning. The header now needs the FileSystem include for FileTrouble. The outcome and `path` comments need rewording to match the new meanings.

The tests should replace the old expectation that a folder is UNREADABLE. They should cover five cases: a FIFO under the exact name, a FIFO found only under the extended name, a folder named with an extension, a dangling link, and a folder under a bare name with extensions tried. The last one must still come out MISSING, with the extensions listed. Each case should check the outcome, the kind and the full text. The whole run should stay under a time bound, so that any open of the FIFO that blocks would show up.